In the RangeStack buffer-release test, several `EXPECT_EQ` checks sit under a bare `if (!skPoolsBypassed)` with no braces. Because `EXPECT_EQ` is a macro, this is fragile. Some compilers warn about dangling-else ambiguity, and that breaks warnings-as-errors builds. Each guarded assertion should be unambiguously scoped.

In ClearReleasesEveryBuffer, each block-count check sits directly under an `if (!skPoolsBypassed)` with no braces. There are four of them: after the first `ReplaceCurrent`, after `Clear`, after the last `ReplaceCurrent`, and after `ClearCurrent`. gtest's `EXPECT_EQ` can expand into a switch/if-else construct. Placing it under an unbraced `if` is what triggers the ambiguous-else warning (for example `-Wdangling-else`). The expansion is also easy to mis-edit later, for instance by adding a second statement that silently falls outside the guard.

The fix is simply to brace every guarded `EXPECT_EQ`. I am not folding the skip into a helper or wrapping the checks in a `GTEST_SKIP`. The bypass only suppresses the pool-accounting assertions, while the `IsEmpty` and `HasCurrent` checks and the destructor path must still run. Behaviour stays the same, since the expected counts (`before + 4`, `before`, `before + 1`, `before`) are unchanged. Other tests in this file probably use the same unbraced pattern and need a look.